The tool that dumps the program's user-facing texts for review does not cover the newest ones. It misses the first page's line shown while the catalogue is being fetched, both on the first try and after a retry. Its failure samples carry no URL, so the file-and-URL line under the error sentence never appears. It also has no case for a target path that is not a folder. Reviewers and translators need to see all of these texts as users will.

The dump builds a dialog, steps it through its pages and records texts with put and putModal. The failure samples (the 404 for system.img and the refused connection for vmlinuz) fill in kind, status or problem but never the request URL. Since a failure's text now names the file and the URL it was asked for at, those samples print an incomplete message. I set a plausible URL on each, under a made-up example host, so the full two-line text shows. I add a StickCreate failure with ENOTDIR on a path inside the stick, which needs <cerrno>.

For the status line I take the first-try wording straight from the static serverStatusText(1). I do not set the label by hand. For the retry wording I go through showRetry on the live dialog and read lbServerStatus back. That way the recorded text is what the slot really produces. showRetry does nothing unless the dialog is on the target page and not cancelling, so the call has to sit with the other first-page entries, before the dump moves on to the selection page. Otherwise it silently records an empty label. A check of the output should confirm that fetching.retrying is non-empty and names try 2.